Taking and releasing a spinlock during process exit, from a static destructor or an atexit handler, can fail. This happens because the per-thread record of held spinlocks may already be destroyed by then. A test rig kept alive for the whole process does exactly that. Locking at exit should keep working.

The held-spinlock bookkeeping is a thread_local std::vector<vmk_Lock>. vmk_SPLock pushes onto it and vmk_SPUnlock finds and erases the lock. A thread-local with a non-trivial destructor is torn down for the exiting thread before static destructors and atexit handlers run. Any late vmk_SPLock therefore touches a destroyed vector, which is probably undefined behaviour. I considered making the vector a leaked heap allocation, but that only moves the lifetime problem around. Instead I use a trivially destructible array of 64 with a count. vmk_SPLock panics once all 64 slots are taken. vmk_SPUnlock finds the entry and shifts the later entries down, so order is kept. begin() and end() let existing iteration over heldSpinlocks probably keep working. I also need the <iterator> include for std::size.

The test has to pin down the exit path exactly. Inside EXPECT_EXIT it creates a lock, takes and drops it once so the thread-local is in use, and registers an atexit handler that locks and unlocks again. It then calls exit(0) and expects exit code 0.